The requirement importer issues its own SQL against MASTER_REQ. It does so when it reads the live requirements to catch duplicates, and again when it fetches the sentence of each newly imported requirement for the summary. This duplicates knowledge of the table layout, the "Deleted" marker and how preamble and text combine into a sentence, which other parts of the workspace also hand-roll. The importer should get these reads from the store layer like the rest of the code, so the schema lives in one place. Duplicate detection and the import summary must behave exactly as today.

Today the importer's Run class opens QSqlQuery objects on the connection by name. readExisting prepares a forward-only SELECT of Req_Num, Preamble and ReqText from MASTER_REQ where FSTType is not "Deleted". It stops with the driver's error text if prepare fails, and with "Error querying the Requirements database." plus the error text if exec fails. It then keys m_known by duplicateKey of preamble, a space, and text. After each requirement is saved, a private sentenceOf lazily prepares a second query on MASTER_REQ by Req_Num, binds the number, joins the two columns the same way, and returns an empty string if exec or next fails. This query and its prepared flag sit as members of Run.

None of this is the importer's business. The same joining and the same "deleted" test are being pulled out of the trace and central listing code into store-side readers. So I want the importer to hold a store::RequirementReader built on m_connection and ask it for two things. One is the live numbered sentences, returned as a Result over a list of NumberedSentence with number and sentence fields. The other is sentenceOf(number) for the summary. The importer can then drop its Qt SQL includes, the creqmsset include it no longer needs, and the m_sentence and m_sentencePrepared members. I considered keeping a small local helper that wraps the queries, but that keeps the schema duplicated. The reader is where other callers are heading anyway.

Member order matters. m_stored is constructed from m_connection, so it has to be declared after m_connection. I am placing it directly after it, before the commit templates, so the initialiser list matches declaration order.

Edge cases. The reader must keep the combined form "preamble + space + text", or duplicateKey results shift and previously caught duplicates slip through. Where MASTER_REQ has NULL columns, the old code's toString produced empty strings; the reader should do the same rather than dropping the row. The old filter was an exact "<> 'Deleted'". If the reader uses a LIKE or a shared deleted-kind constant, I need to check that it is still equivalent. The error path changes shape: readExisting now forwards whatever Outcome the reader returns. The message wording may differ, and whether any test or caller compares that text still needs a look. sentenceOf has to keep returning an empty string on failure, not an error, since the summary is built after a successful save. The reader should also still prepare its sentence query once rather than per imported item.

For tests, I would import a file whose sentence duplicates a live workspace requirement and check that it is rejected and named as "requirement N of the workspace". A deleted requirement with the same sentence must not block the import. The summary's sentences should equal preamble, space, text for each imported number. A duplicate within the file itself should still be reported "of the file". A broken or closed connection should make the import stop with an error rather than proceed with an empty known set.